The user's settings file used to be seeded by copying the whole factory tree into it. Now it should start empty, with no keys and no values, and the factory file should be the only home of the tree. Once that happens, saving a value under a key that only the factory tree has must still work. Today the save fails with "lacks a key the save writes to". The store also needs to expose the file's current contents to the code that layers the user's file over the factory tree.

At present, RegFileStore::Open reads Target() inline and hands the document to a DocumentRegistry. CommitEdits is private. It takes the file lock, parses what the file holds right then, and calls RegDocument::Apply. Apply refuses the whole batch if any edit's key is missing from that file. With a user file that starts empty, every key lives only in the factory tree, so every save fails. The document layer is gaining AddKey and an optional keysFrom document. Apply can then accept a key that exists in keysFrom and add the key line before setting the value.

On the store side, I'll add a public Read() that returns ReadDocument(Target()), so the caller can load the user's file before building the layered registry. Open will use it as well. I'll also make CommitEdits public with an optional `const RegDocument* keysFrom` that defaults to nullptr. The existing lambda in Open calls it with just the edits, so that path keeps its old strict behaviour. I'm choosing this over writing the factory keys into the user file up front, because that would just be the copy we want to get rid of. Lock handling and the RegistryFileError path stay as they are. Tests should check three things. First, a commit with keysFrom adds a missing key and its value. Second, a key missing from both documents still returns false and leaves the file untouched. Third, a commit without keysFrom behaves as it did before.